The test file for PatchCatalogue has several lines that run past the project's column limit: long string literals in the table of record-parsing cases, a brace-initialised expected map, and a few string concatenations in the overlong-line and write-then-read tests. The formatter wants them wrapped, and they are awkward to read and review side by side. Please rewrap these lines to fit the limit without changing what any test builds or checks. Every input string and expected record must stay byte-for-byte the same, so the tests keep pinning down the same parsing rules.

The parsing-rules test keeps its cases as a table of a description, an input text and an expected map from source build to Record. Most inputs are already split into adjacent literals, one line per record or per few keys. A handful are not: the key-case-and-spaces case, the lone-quote case and the line-of-spaces case each hold a whole record in one literal. Two more cases prepend or append std::string(STEP) to a literal on the same line, and the https-and-relative-paths case puts both expected records on one line. Outside the table, OverlongLineEndsTheParseWithoutItsRecord and WrittenRecordsReadBack build their text with + chains that begin too far to the right. None of this is a behaviour problem. The lines are just too long for the configured width.

The fix that changes nothing is to rely on adjacent string literal concatenation. Two literals next to each other become one literal during translation, so I can end a literal after "patch-data-url: " and continue it on the next line with the value. The resulting char array is the same. An escape such as \n or \" cannot straddle the split, because each piece is lexed on its own. So I only break between complete characters, and a break right after the colon-space is the natural place. For the std::string(STEP) + "..." and "..." + std::string(STEP) cases, I break at the + operator and indent the continuation. The same value is built in the same order.

I consider other ways to shorten these lines and reject them. Raw string literals would drop the \n escapes, but then the newlines, leading spaces and trailing spaces become invisible. Several cases exist precisely to test exact whitespace, such as the "  Source-Version : 40761  " line and the line of three spaces. A raw literal would make those much harder to read. Turning the formatter off around the table would leave the file inconsistent with the rest of the project. Shortening the inputs or renaming the cases would change what is being tested, and that is out of scope.

For the expected map in the https case, I place the second {"2", Record(...)} pair on its own line, aligned under the first. For WrittenRecordsReadBack, I move the whole right-hand side of the initialiser onto a continuation line after the equals sign. Both FormatRecord calls then fit, and the + stays at the line end. In the overlong-line test, only the first + moves, so that longValue and the following literals line up under the start of the expression. The argument order and the 40000-character value do not change.

Other files change alongside this one: IOOperation::Signal now completes self-deleting operations, and a TCP buffer test cleans up its child directory. Nothing in this test file depends on either. No source code needs to change to go with the rewrap, and I add no new cases.

What a check should pin down is simply that the tests are unchanged in meaning. Every case description, input byte and expected Record must stay identical. That includes the surrounding-space and quoting cases and the SERVER + L"/..." joins. I will rebuild and run the PatchCatalogue tests to confirm the same expectations still hold. I will also rerun the formatter to make sure it leaves the file alone afterwards.